Every buffer that gets indexed now pays to list all of its line ends at once, even when the search never walks the index for that buffer. One case is a stretch of lines that only the exact reader can handle. That listing should happen only when the line-to-line walk actually needs it, so that tables with long unusual stretches do not pay for it.

At the end of LineIndex::index, after markLineEndsAndQuotes fills lineEnds_ and quotes_, the code calls listLineEnds right away. That turns the marks into places_ and placeCount_, through listMarkedAvx2 or listMarked. The cost falls on every indexed buffer. The reader side is gaining the ability to index a buffer and then leave the index unused for a while, so an eager listing is wasted work there. I will have index() only reset a listed_ flag. listLineEnds() will return early when that flag is set, and otherwise set it and do the listing. lineEndPlaces() and lineEndCount() will call it first.

Those accessors can no longer be const, so skipLinesThatCannotMatch has to take LineIndex& rather than const LineIndex&, in both its declaration and its definition. Callers that hold a const index will probably need a look. The edge cases are re-indexing, which must clear the flag so a stale places_ is never served, and a buffer where the index is skipped at first and only used later. A test should run a long stretch of lines that need the exact reader, then common lines. It should check that the fast path agrees with the exact reader at more than one read size.